The headless race runner handles interruption and failed output badly. If it is stopped with Ctrl-C or SIGTERM, it dies partway through a frame and can leave a truncated trace. It has no exit code that tells the caller it was interrupted. If the trace file, a screenshot or the results cannot be written, for example because the disk is full, the run goes on and still reports success. A failed screenshot gets only a stderr line. Scripts and CI depend on the exit code. The runner should end cleanly after the current frame, keep the trace whole, and report either case with its own exit code.

Today RaceRunner::runRaces loops over the races while the loop is not done. A replay run returns straight away with runReplay's 0 or 1. Nothing looks at signals, so SIGINT or SIGTERM simply kills the process. The trace is a stdio FILE written once per frame in writeTrace, and its buffer may never reach disk. Nobody checks the result of any trace write. shoot prints "cannot write" when captureFrame fails and then carries on. fclose of the trace and the flush of out are never checked, so a full disk still exits 0.

I want one stopping condition that all the frame loops test: a stop signal has arrived, or an output write has failed. That makes stopping() an OR of a sticky outputFailed flag and stopSignal() from a small stop-signals unit. main installs that unit's handlers with catchStopSignals before SDL starts. The loops in runRace, runReplay and runRaces check stopping() next to loop->done, so a stop only takes effect between frames and the trace is never cut in the middle of one. The extra release-everything frame at the end of runRace is skipped when stopping. Otherwise it would draw one more frame after we were told to stop.

Output errors are funnelled through outputFailure(what). It prints a message with strerror(errno) only the first time, because a full disk would otherwise produce one line per frame, and then sets the flag. A buffered FILE shows a write error only when its buffer is actually written out, so writeTrace checks ferror(trace) after every frame. Checking only at the end would let a doomed run keep simulating. shoot routes its failure through outputFailure as well, so a missing screenshot now stops the run and changes the exit code. errno may be stale after captureFrame or ferror, so the message text is only a best effort. The exit code is what matters.

finishOutput closes the trace, counting both an earlier ferror and a failing fclose, sets trace to null so shutDown doesn't close it again, and flushes out. runRaces calls it on every path, including replays. To make that possible, runReplay now returns a bool, and runRaces handles the replay case before a race loop guarded by !replay. The signal check comes before the output-failure check. A stopped run exits with 128 + signal, the way a shell reports it, and prints the frame it stopped after, frame - 1 because frame has already moved on. A write failure gives runnerOutputFailed, which is 3. Otherwise the old 0/1 stays.

Other pieces follow from this. The header needs the constant and the new declarations. The usage text needs to describe code 3 and the signal behaviour. main should fflush stdout before returning, so the "Wall clock" line and the results cannot fail silently, and should raise 0 to 3 if that flush fails.

Tests should pin these down. A trace path on a full device, such as /dev/full, should give exit code 3 and exactly one stderr message. A screenshot folder that doesn't exist should also give 3. Sending SIGTERM partway through a run should give 143, with a trace whose last line is a complete frame. A replay run should still return 0 or 1 and should now have its trace closed properly.